Several lines in the test helpers that launch child processes and a private D-Bus session run past the project's column limit, and the companion DDE test file has the same problem. The formatter flags them, and they are hard to read in side-by-side review. Bring these files in line with the line-length rule without changing any behaviour. Formatting checks should then pass.

The helpers work as they are. ReadLineFrom computes the time left before its deadline, StartPrivateSessionBus spawns dbus-daemon with its address arguments, and ChildProgram::ReadLine passes straight through to ReadLineFrom. Each of these sits on one long line: the duration_cast, the Spawn call, and the one-line ReadLine body. The fault is purely about length. These lines go past the width the formatter enforces, and the DDE test file has the same kind of overruns in CreateWindowExA, PostMessageA and the EXPECT messages.

I'll break each line the way the formatter would. That means wrapping after the assignment's equals sign for left and g_daemon, and turning ReadLine into a normal three-line function body. I'm not renaming anything or pulling out helper variables. Doing that would widen the change beyond layout and make it harder to see that nothing in the logic moved. The wrap is mechanical, so it's easiest to let the formatter produce it rather than hand-tune it, and then confirm that the tokens are identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the check that matters is the format check.